Converting a .tbl table into an INI alphabet reads its text differently from the template reader. A byte order mark other than UTF-8's is not handled, a Shift-JIS table is refused rather than read, and "\\" is kept as two backslashes. Both paths should decode a table file the same way, so old Japanese tables convert too.

In this file, the decoding of table bytes sits in an anonymous-namespace helper, tableText. It accepts UTF-8 or UTF-16 byte order marks. When a file has no mark and is not UTF-8, it falls back to Shift-JIS and records a problem. Only code in this file can call it. The alphabet converter's parseTable strips a UTF-8 BOM itself and treats the rest as text, so the two readers drift apart. I'd rather expose this one decoder than copy the logic. So I'm moving it out of the namespace, renaming it tableFileText, and declaring it in the header with a comment on its behaviour. That includes returning nothing when UTF-16 is cut short, which counts as a problem of line 1.

On the alphabet side, parseTable takes file bytes and calls tableFileText. An empty result becomes a Refusal built from the first problem. The other problems, such as the Shift-JIS warning, go in as notes. Since both readers should treat "\\" as one backslash, parseTable collapses it to one. The help text for the converter and for check needs updating to match. Tests should cover a Shift-JIS table converting with a warning note, a truncated UTF-16 file being refused with a line 1 message, a UTF-16 BOM table converting, and "\\" coming out as a single backslash.